The rig check only looks at the scene's current time. When a tool runs on an animated rig, an item can stay put at the current frame but move at other key times. Whether a change gets keyed at all depends on Layout's Auto Key Create option, and the runner has no way to set it. A saved scene is also never checked against what was in memory. I want three things. The check should look across the animation, not just the current frame. The user should be able to pick the auto key create mode with --auto-key-create off|modified|all. Each saved file should be read back and compared with the scene, so that --check fails when they differ.

Today ScriptRunner::runStep builds a RigSnapshot of the scene before and after each run and hands both to compareRigs. The snapshot constructor takes the scene's current time. Its local matrix reads the item's current position, rotation and scale, so anything that happens at other frames is invisible. The Save step turns the scene straight into text with sceneFileText and queues it, and nothing confirms that the text holds the scene. Load and Demo use each scene's own autoKeyCreate, with no way to override it.

For time, I am adding a RigSnapshot constructor that takes an explicit time and reads keyed parameters through scene.param when that time is not the scene's current one. checkOverTime then records the largest move per item across a list of times from checkTimes. The catch is the "before" side. outcome.before is a snapshot at the current time only. A keyed rig needs the whole scene as it was, so before activating the tool I copy it into an optional, but only when hasKeys says it has keys, to keep unkeyed runs cheap. Rather than compare raw scenes, I run settleIntoKeys on copies of both, so that I compare what a save would actually write. Otherwise an unkeyed current value would be counted as motion, or missed. When only the after scene has keys, for example because auto key added them, I compare against outcome.before across the times of the new scene. When both have keys, the times come from both scenes, so a key the tool removed still gets looked at.

Auto key has to run after activation and before the after snapshot, and outcome.autoKeyed records how many channels it keyed. setAutoKeyCreate stores the mode, with -1 meaning each scene's own. It is applied right after a load or demo replaces the scene, since a later option would be overwritten by the file's own value. Save now goes through saveAndReadBack, which hands back the text and returns a SaveCheck that I then stamp with the step line. The check is kept in saves_, in step order, for the report and for --check. SceneFileError is still turned into an InputError.

Tests should cover these cases. A rig that is still at the current frame but moves at another key time must be flagged. --auto-key-create off must leave an unkeyed change unkeyed, while modified and all must key the changed channel and report the count. A scene with no keys must not build the scene copy, and its result must be unchanged. A save must read back clean, with its check on the right line.